When a skin that allows resizing is applied to a window that is already on screen, the window disappears. This happens, for example, when switching skins at runtime. Re-skinning a visible window should leave it visible, with the maximize button available as intended.

In the resizable branch of TSkin::SkinWindowForm, the code sets the minimum size, lifts the maximum size, resizes the window to DesignSize(), and then adds Qt::WindowMaximizeButtonHint if frameTaken_ is set and the hint is missing. Qt documents that changing window flags with setWindowFlag calls setParent internally, and that hides the widget. So a window that is already shown vanishes when it is re-skinned, while a window skinned before its first show is not affected.

I record isVisible() before changing the flag and call show() afterwards only if the window was visible. This keeps hidden windows hidden and avoids showing a window too early during construction. Calling show() unconditionally would wrongly pop up forms that are still being set up. The fixed-size branch sets no flags, so it needs no change. A test should re-skin a visible window and check that it stays visible and has the maximize hint. It should also check that a hidden window stays hidden.